Today the server cannot run on its own. Whoever builds it must also supply an object that prepares the editing modes, sets the tree dialog's caption and pops up the dialogs. The real dialogs live somewhere else, and the run state holds only loose pointers to two of them so that a failed start-up can hide and unload them. No single place owns the dialogs, lets scripts and views find them by name, or runs user events. I want the server to be the one composition root: it owns and shows the dialogs itself, and it still shuts down cleanly when start-up fails.

Right now Server privately implements ModeSteps, and VTAClass probably drives the mode dispatch through it. Every step is forwarded. The start-up and picking steps go to startup_. The preparation, caption and pop-up steps go to a DialogSteps reference that the constructor takes. The dialogs therefore belong to someone outside. RunState carries two raw host::Form pointers, frmArvelon and frmBoomColors, that are null until the dialogs exist. Startup::ShutDown uses them to un-highlight the selection, hide both forms, clear the selection set, close the open record sets, unload both forms and end the process. Ownership of the dialogs is spread across three places, and the tests can only check a list of recorded calls on a fake.

I will make Server the owner. It keeps its own copy of the startup seams, the run state, the start-up steps, the VTAClass, a host::FormRegistry and a host::EventRunner. It holds frmArvelon, FrmSelect and frmBoomColors in unique_ptrs. Each one is created on first use through an accessor and then kept. The registry is the one way scripts and views reach a form by name, which is how the tests can ask whether "frmArvelon" exists yet. The mode dispatch becomes a member function, RunMode. It returns true when the call did what the mode asks. It returns false when picking or the preparation failed and that step has already told the user, or when start-up failed and the process was ended. The exact mode words move into startup as named constants, and every other word counts as a presentation word. The fixed tree layer name "Bomen" gets a constant beside the server too. ServerSeams and the StartArvelon entry point keep their current form.

I could keep DialogSteps and add a default implementation of it. That would leave the pointers in RunState and keep Startup reaching into dialogs it doesn't own. I think it is cleaner to split the shut-down instead. Startup keeps only what it owns, in a new ReleaseSelectionAndRecords that clears the picked selection set and closes any open record sets. Server::ShutDown does the rest: it hides and unloads whichever dialogs exist and ends the process. The two form pointers leave RunState, and startup no longer needs the forms header. ShutDown must only touch dialogs that were already created. Going through the lazy accessors there would build a form just to unload it. The old un-highlighting of SelEntity lived in the shut-down, so I need to make sure that still happens somewhere, probably in Server::ShutDown.

Because the dialogs, registry and event runner are wired to members of the same object, Server holds references into itself. Copying or moving it would leave them dangling, so I delete copy and move and declare a destructor out of line. That way the unique_ptrs can be destroyed where the dialog types are complete.

Other code has to follow. VTAClass probably has to call Server::RunMode instead of going through ModeSteps, and each dialog event has to be connected to its handler when the dialog is created. Both tests that currently pass a DialogSteps fake drop it. The scripted UI's log accessor is now Dialogue(). The drawing-file test also needs a real elem row for the picked tree, because the real preparation will read it.

The tests should pin down these cases. An editing call on "BoomControleBeheer" leaves frmArvelon registered, captioned "Boom Controle", visible and topmost, with frmBoomColors never created. A later call with a presentation word creates frmBoomColors and makes it visible. A failed start-up shows its messages, ends the process exactly once and never creates frmArvelon. On the drawing file, the real frmArvelon ends up visible with the right caption.